The training genome validator accepts entries whose numbers stop partway through a word, such as "0.5" for a trait id, "1.5" for an enabled flag, or "0.5x" for a weight. The engine's reader would misread such lines, shifting or skipping fields. These entries should be reported as malformed, with the existing per-field messages.

Right now EntryReader extracts a field with mIn >> value. It only checks that extraction worked and that the value falls within range.lowest to range.highest. Stream extraction stops at the first character that cannot belong to the number. So "0.5" read as an integer gives 0 and leaves ".5" in the stream, and "0.5x" read as a number leaves "x". The engine reads the same way. For a middle field, the leftover becomes the next field. For the last field, the leftover probably gets skipped without notice. Either way, the file passes validation but the engine reads something else.

I want to reject a field unless the number ends exactly where its word ends. That means the stream is at eof, or the next character peeked is eof or whitespace by std::isspace. I do this check before the range check, and on failure I report through describeMalformed with wordAt(start), so the messages stay the same.

Tests should cover a fractional trait id, a fractional last enabled flag, and a weight with letters glued on, which is the last case. Each should produce the usual "not a whole number", "not 0 or 1" and "not a number" text.